Captions that are shrunk or broken over two lines to fit their control stay that way for good. When the screen is adjusted again after its controls change size, the smaller font and the split caption stay, even where the designed one would now fit. Controls placed by a layout are also judged at a size they do not yet have before the screen is shown. As a result, buttons and labels end up in a smaller font than their screen with no need for it. Each adjustment should start from the designed caption and font, at the size the control will really have. A font or caption the program sets itself must stay as it is.

Today `ajuster` walks the root and its children and calls `ajusterUn` on each control that `concerne` accepts. `ajusterUn` does nothing if the caption is empty or already `tient`. Otherwise, for a button that is not a check box or radio button and has no line break, it tries `surDeuxLignes`. It returns at once if that fits, and puts the text back if two lines are taller than the control. Then it lowers the point size by half steps. Whatever it changes is written straight onto the widget, and nothing remembers what was there before.

That gives two faults. First, a second call starts from the already-reduced font and split caption. A control that has grown since never gets its designed look back, and one that has shrunk again gets reduced further. Second, a control inside a layout only gets its real geometry when the layout runs, which normally happens when the window is shown. Adjusting earlier measures the wrong width and height. Both leave a control in a font smaller than its screen's while the caption would fit in the screen font. That is exactly what the new `policesHorsSchema` check in the test helpers reports as a fault.

I will keep the adjustment's before and after on the control itself, as dynamic properties: the designed font and caption, and the font and caption the adjustment produced. At the start of `ajuster`, every concerned control first goes back to its design, but only where its current font or text still equals the adjusted value. If the program has set something else since, that choice wins and only the bookkeeping is cleared. A control whose font was inherited, meaning `WA_SetFont` was not set, gets a null stored value. Going back then sets an empty `QFont`, so it follows its screen's font again instead of freezing a copy. I keep this state on the widgets rather than in a map inside the module, because a widget can be destroyed between adjustments and its properties go with it.

Going back must happen for all controls before any is measured again, because the layouts size controls from their captions. So `ajuster` first collects the controls, restores them all, then invalidates and activates every layout under the root, root included, as showing would. Only then does it adjust each one. For recording to cover the two-line case, `ajusterUn` can no longer return early after the split fits. I drop that return and let it reach the recording at the end. That is probably harmless, since the font loop should stop at once when the caption already fits, but I need to check that loop's condition. The designed caption is taken once at the top and reused where the old local `avant` was.

Edge cases: a control that needed no change must not leave stale properties, which is why they are cleared on every restore and set only when font or text differ. Nested layouts are all activated, since `findChildren` reaches them. Callers that adjust before showing still need a look, so they benefit as expected.

A test should adjust a screen, resize a control so its designed caption fits, and adjust again, then expect the original font and text. It should check that a font or caption set by the program between the two calls survives. It should check that a layout-managed control is adjusted correctly before the window is shown. `policesHorsSchema` should report nothing on the real screens.